Three of our applications (Stavlo, Gaitsmith, Kinora) each carry their own copy of the progress-dialog plumbing: begin/step/position/text/cancel/end handling plus an adapter that lets model code report progress. The copies have drifted in small ways that are hard to spot, and any fix has to be made three times. For Stavlo, I want its progress handling to come from one shared implementation that the other apps also use, while it looks and behaves exactly as it does today: same dialog, same percent display, same cancel behaviour, same text decoding.

Stavlo's application class owns a CProgressDlg and a m_bProgressShown flag. It implements BeginProgress, SetProgressPos, StepProgress, IsProgressCancelled, SetProgressText and EndProgress itself. A local StavloProgressSink adapts platform::ProgressSink onto those methods and decodes incoming text with FromMessageBytes. BeginProgress ends any dialog already open before creating a new one, so only one dialog exists at a time. Every other call does nothing unless the dialog is showing. Both SetProgressPos and StepProgress update the percent label through ShowPercentOf. That function divides the position by the bar's span, where the span is maximum minus minimum, and it leaves the label alone when the span is zero. The sink's setProgressRange changes only the bar's range, not the dialog's own bounds.

Gaitsmith and Kinora have near-copies of this code with small differences. Gaitsmith updates the percent only on SetProgressPos, and its range call also stores m_nLower and m_nUpper on the dialog. Kinora sends steps as positions and limits how often it pumps messages, to at most once every 15 ms. Because there are three copies, they drift apart. I want a single common::CProgressOperations that each app inherits alongside CWinApp, with the differences between apps expressed in a common::ProgressStyle instead of in hand-written code.

I could instead keep the sink classes and move only the method bodies into a helper. That would still leave every app with its own adapter, its own flag and its own dialog member, and those are exactly the parts that have drifted. Expressing the differences as data is easier to read. Gaitsmith's style states outright that it uses DialogPercent steps, a hundred-first percent and the BarAndDialog range. Kinora's style asks for AsPosition steps and throttling.

Stavlo needs only `.decode = &platform::FromMessageBytes`. Everything else it relies on the defaults for, so I have to confirm that the defaults match what Stavlo does today. A step must refresh the percent from the bar's value after StepIt. The range must touch only the bar. There must be no throttling. The percent must be formatted as "%.0f%%" from the position divided by the span, with nothing shown when the span is zero. If any default differs, Stavlo's visible behaviour changes quietly.

Other parts of the code have to follow. The header swaps its include for common/CProgressOperations.h and adds the second base class. It drops the six methods, GetProgressSink, m_bProgressShown, m_dlgProgress and the private sink pointer, and the QProgressBar include goes from this file. Every Stavlo caller of those names still needs a look: the shared base should probably offer the same names, or the callers must be updated. I also plan to drop the AfxSetResourceProgram(AfxProgram::Stavlo) call from the constructor, as in Gaitsmith. I need to confirm that the shared base or the resource registration now selects the right program. If it does not, resource strings such as the caption may load from the wrong table.

A test should pin down Stavlo's behaviour through the base class. A second begin closes the first dialog. Every call made while no dialog is shown does nothing, and the cancel check returns false in that state. The percent label updates after both a position change and a step, and it stays unchanged when the span is zero. A range change leaves the dialog's stored bounds alone. Text passes through FromMessageBytes. The same test cases, run with the Gaitsmith and Kinora styles, should show their intended differences.